The benchmark tool's seeding helpers and engine calls still reach the database through the program-wide DB pointer. The benchmark opens its own connection, and it commits on that connection. The analysis engines are moving to take the database they work on as an argument. Once they do, the benchmark has to pass its own database everywhere: to the helpers that insert products, dishes, norms, an analysis and its copies and that adjust settings, and to the engine calls it times. All work should then run on the one connection the benchmark owns. Nothing should depend on what the global points at.

Today the benchmark's builders, insertProducts, insertNorms, insertDishes, insertAnalysis, copyAnalysis and prepareSettings, all create their queries with DB->query(). The function that drives them, benchmark, has a local db. It calls db.commit() after seeding, and it passes db to WithoutNormsEngine and to printoutTimes. Whether the seeded rows land in the transaction that db commits therefore depends on DB pointing at the same object. That coupling is invisible and easy to break. The timed engine lambdas for SimpleAnalysisEngine and ProductShareEngine likewise call compute with only a request, so those engines read through the global too.

The wider reason is that the engines themselves now take a Database& first. SimpleAnalysisEngine::compute and ProductShareEngine::compute gain that parameter, and ProductShareEngine::tabsToBuild reads its component flags from the passed db instead of *DB. PeoplePerNormGroup::fill and readMealShares do the same. A test helper, analysisFigures, used to guard the engine with a static mutex while it temporarily swapped DB. With the engines taking the database directly, that swap goes away, and this file has to follow or it stops compiling.

I could keep the helpers on the global and only fix the engine calls. That would leave the split in place: some work on db, some on whatever DB is. The pattern already in this file is explicit passing, as printoutTimes and WithoutNormsEngine show, so I thread Database &db as the first parameter of every builder. The body changes are mechanical, DB->query() becoming db.query(). In benchmark the calls pass db. The lambdas need db captured by reference: the first SimpleAnalysisEngine lambda currently captures only number, and the ProductShareEngine lambda captures number, kind and market, so both gain &db. The second lambda already captures &db. In printoutTimes the simple analysis call gets db next to the existing WithoutNormsEngine call, inside the same ensureTransaction and rollback pair.

Capturing db by reference is fine because the engines list lives inside benchmark, where db is declared. I should check that the lambdas are not stored past that scope. The insert order stays the same: products into WOPRYN01, RYNKW, WOPJAD01 and JADW, then dishes, norms, the analysis, its copies and the settings, all before the single commit. Every step now goes through db, so the commit covers everything the seeding wrote. Random-number use does not change, so the seeded data stays identical for the fixed seed 20240601u, and the timing figures stay comparable.

Other callers of these engines need the same update. I still have to look at the analysis windows, OpenDocumentDialog (which now takes a db), PlaceEditDialog (which now holds m_database), and any other code still calling compute with just a request. The compiler will point out the ones I miss. It is also worth searching for any remaining DB-> uses in engine code reached from here.

For testing, the benchmark should still seed, commit and time every engine without "Analiza przerwana." or the share-analysis error being thrown, which shows the engines read the rows on db. A useful check runs the benchmark with the global DB pointing at a different or unset database: it should still succeed. On the test side, analysisFigures running concurrently from two workstations without the mutex should give the same figures as before.